Opening a database on a named pipe is meant to be refused and never to wait, but nothing in the tests pins this down. A regression would hang a command that holds the workspace lock. I want a test showing that `Db::open` refuses a pipe, both read-only and read-write, with SQLite's usual error. The test must also never hang, even when the behaviour is broken.

`Db::open` installs `open_files_without_waiting()` once, before the first connection. Today its result is only marked `[[maybe_unused]]`, so if installing it fails we open anyway and a pipe could block forever. In the same pass I plan to make `Db::open` fail when the non-waiting setup cannot be put in place. I will also move the backup module's header comment so that it points at the database layer, where the refusal actually lives. The rest of that change is separate cleanup: `column_double` and `is_open` are no longer used.

The test creates a FIFO in a `TempDir` with `mkfifo` and then, for both `db::kReadOnly` and `db::kReadWrite`, runs `Db::open` on an async thread. If the refusal regresses, that open would block waiting for a writer. So the main thread polls the future every 100 ms and, while it is not ready, briefly opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it. A writer that comes and goes unblocks a stuck open, after which the pipe probably reads as an empty file, and SQLite would report "opened". A broken build therefore fails on the comparison instead of hanging. The expected text is "unable to open database file", with the flags value streamed on failure so the failing mode is visible.